The test window's constructor and CGame::Init each set up the same OpenGL drawing state by hand: clear colour, blending, smooth shading, clockwise front faces and back-face culling. If one copy is edited, tests no longer draw under the same state as the game. The state should be defined once and shared, so tests always match what the game renders with.

Right now the TestWindow constructor sets the clear colour to black, disables GL_TEXTURE_2D, picks smooth shading, enables blending with source-alpha / one-minus-source-alpha, sets the front face to GL_CW and culls back faces. CGame::Init runs the identical sequence, and only its copy carries the comment that every quad is given in clockwise screen order under the y-down projection. A change to winding or blending in only one of them would let the tests pass on state the game doesn't use. I'll move the sequence into a single ApplyGlDrawingState in engine/GlDrawingState.h and call it from both places. A shared free function is the simplest fit because both callers run it once during setup, and the winding comment can live next to the calls it explains.

The early return when SetVideoMode fails has to stay ahead of the call, since there is no GL context to configure without a window. The ToolRun helper shared by the tool tests is a separate cleanup of the same duplication kind. For tests, a rendering test through TestWindow should show a clockwise quad drawn and an anticlockwise one culled, which pins the shared state.